Errors in the Modbus serial transport still travel to Python as a family of C++ exception classes (AddressError, LineError, PortError, SlaveError), and a registered translator picks the Python type for each one by dynamic_cast. That no longer matches how the rest of the extension reports errors. Code that holds the GIL should set the Python exception and return a null result. Only the GIL-free link engine should throw, and then only one error type that carries its kind. The serial transport should follow this rule. The Python exception types, their messages and the health-counter causes must stay as they are.

Today SerialTransport's constructor calls modbus_new_rtu itself and throws a LinkError if that fails. make_serial_transport just wraps the constructor in make_unique. check() throws AddressError for a station above 247. It also calls locate() and catches its AddressError, then rethrows it with the op name put in front of the message. The read and write paths call locate() directly and trust it to throw. run() turns an rtu::PortFailure into a PortError, a Modbus exception answer into a SlaveError, and a retry that runs out into a LineError with a FailureCause. open() throws a LineError with FailureCause::Port. The build without libmodbus throws a LinkError from make_serial_transport.

The error header now has one LinkError that carries an ErrorKind (Link, Address, Line, Slave, Raised) and a FailureCause. It also has set_error, which sets the Python exception and returns an ErrorSet, and locate() now probably returns an optional error text and fills in a Span out-parameter. So every throw site here has to change. Work done on the engine side, without the GIL, keeps throwing, but only LinkError with the right kind. The old PortError becomes a Line failure whose cause is FailureCause::Port, which is what the header's comment says. SlaveError becomes ErrorKind::Slave with FailureCause::Exception. The timeout and damaged-answer failures keep the category they already carry, now together with ErrorKind::Line.

Construction happens on the Python side with the GIL held, so it must not throw. I move modbus_new_rtu out into make_serial_transport. The constructor then becomes a plain member initializer that takes over the context. serial_settings now returns an optional, so a missing value means a Python exception is already set, and I return null. A null context goes through set_error with ErrorKind::Link and the same "cannot set up serial port" message. The stub build returns set_error as well. Returning the ErrorSet as a null unique_ptr depends on ErrorSet converting to a null result, which result.h presumably provides. I should check that.

check() becomes a function that returns an optional<string>, so the caller can decide whether to set the error. It gives back the station message, or the op name prefixed to whatever locate reports, or nullopt. The read and write paths run without the GIL after check() has passed. For them I add a small private helper, located(), that calls locate and throws LinkError with ErrorKind::Address if it ever fails. In practice it should never fail after check(). I could have repeated the error test at every call site instead, but the helper keeps those calls as short as they are now.

One subtle point is in run(). line_->exchange used to throw a distinct rtu::PortFailure. It presumably throws LinkError now, and the interruption slices also throw LinkError from inside exchange. So I catch LinkError and handle only those with cause Port: close the port, set the reopen time and rethrow with the location prefix. Anything else, like an interruption, I rethrow untouched. If the cause check is wrong, an interrupt would close the port for no reason. The serial-line code should be checked to confirm it tags port failures with FailureCause::Port.

Tests should confirm three things. A station of 248 through a Python call still raises kvo_mew.AddressError with the same text. An unknown device or a missing libmodbus raises LinkError instead of crashing or returning None silently. A port failure during a transaction still raises LineError, counts as a Port cause and reopens on the next call, while a Modbus exception answer still raises SlaveError.